If a command dialog is run from inside a modal outer dialog that picks from the sketch, the main window is left disabled when the command dialog closes. Sketch picks then stop working until the user re-activates the outer dialog. When the inner dialog ends, the main window should be back in the enabled or disabled state it had before. The shell test should cover both cases.

Today, when `RunCommandDialog` has a modal outer dialog, it disables the outer window, runs the kind dialog, and then always calls `EnableWindow(gMainWindow, FALSE)` before re-enabling and re-activating the outer. That is correct for a modal sheet, which leaves the main window disabled. It is wrong for a sketch-interactive outer dialog, which enables its owner so the user can pick. So I will record `IsWindowEnabled(gMainWindow)` before the call and restore that value afterwards. I prefer this to asking the outer dialog whether it is interactive, because the recorded state already answers the question and needs no extra coupling.

The shell test `AnOuterDialogIsDisabledAndActiveAgainAfterwards` currently checks only the disabled case. I will loop it over the main window starting disabled and starting enabled, with `SCOPED_TRACE` to tell the two runs apart. Each iteration must reset `gOuterEnabledDuring` to true so the second run proves something on its own. Both runs should still check that the outer is disabled during the call, enabled and active afterwards, and that the main window's enabled state matches how it started. The test's cleanup re-enables the main window, which covers the loop ending with it enabled.